The settings table, one row per key, is hard to read and easy to get wrong. Each row is a long positional list: a field pointer or a special wrapper, then bare defaults, flags, a validator or nullptr, and sometimes a fixed saved value. The reader cannot tell which argument means what. How a value is stored (boolean, integer, comma-decimal length, hex colour, shortcut) is decided separately from the row. I want each row to say plainly which stored form it uses and what each option means. The file contents, key order, defaults and validation must stay exactly as they are.

Today every entry in Rows is a SettingRow<RulerModel> filled by position. A row has a section and a key, then a lambda that returns a SettingField, then a default, then the "keep current" flag. After that come an optional validator and an optional fixed value for saving. The FirstStart row shows the problem best: "1, false, nullptr, 0" only makes sense if you know the member order by heart. The lambdas return either a raw pointer such as bool*, int* or double*, or one of the wrappers OrdinalField, ColorField and ShortcutField. So the stored form is inferred from the pointee type, plus a MalformedIsNone flag hidden inside ColorField.

The shared header is being reworked so that each stored form is its own codec in settings_codec. Bool, Int, Length, Color, ColorOrNone, Shortcut and the ordinal form each read and write their key and move the value to and from the model as a double. The load and save loop then handles the default, the range check and the fixed saved value once for every form. This table has to follow: every row must name its codec explicitly instead of relying on a pointer type.

I will switch the rows to designated initializers: .Section, .Key, .Field, .Default, .KeepCurrent, .Valid, .SaveAs. Rows can then leave out what they do not use, and FirstStart states .SaveAs = 0 by name. Top and Left currently pass a default of 0 and now give no .Default at all. I need to confirm that the row type's member initializer for Default is 0, and that KeepCurrent, Valid and SaveAs default to false, no validator and "not fixed".

For the Field lambdas I will add a small local FIELD(codec, member) macro and remove it with #undef right after the table. I considered a pointer-to-member template, but several fields are nested, such as Geometry.Position.Y and Options.MoveHotKeyUp, and a single pointer-to-member cannot reach those. The lambda stays. The macro only removes the repeated signature so each row reads as "form, member". A Codec alias for settings_codec keeps the lines short. Unit is the one exception and keeps a written-out lambda: its field is the TRulerUnit enum, and the Ordinal codec takes a std::uint8_t*, so the reinterpret_cast has to stay visible. The UnitOrdinal check still bounds the value between ruMillimeter and ruTwip.

The choice of form needs care in a few places. The "Color" key under Settings previously used ColorField with MalformedIsNone set, so it becomes ColorOrNone, where malformed text reads as clNone. The five keys under Colors become plain Color, where malformed text reads as the default. RefCmSize and RefCmSizeChangeBy become Length, which writes with a decimal comma. I still need to check that the old loop wrote these doubles the same way, so the file does not change. The booleans map to Bool, which writes 1 or 0, and the remaining ints map to Int. The hotkeys become Shortcut, including HotKeyMeasureStart with its non-zero default. The row order stays exactly as it is, because the row order is the key order in the file.

Tests should pin down the following:
- A load and save round trip for every key produces the same file, in the same key order.
- FirstStart is always saved as 0.
- Top and Left keep the current position when their key is missing.
- A malformed Settings "Color" reads as clNone, while a malformed Colors "Ticks" reads as its default.
- Width, Height and RefCmSize fall back to their defaults when they fail the range check.
- An out-of-range Unit ordinal reads as DefaultRulerUnit.